When the setup bootstrapper hits a processor fault (an access violation, bus error, division by zero, illegal instruction) while extracting, decoding or running the inner setup, the process just dies. The extraction tool or inner setup keeps running, the temporary setup folder stays behind, no message is shown, and the exit code is not setup's failure code. Folders left by killed runs also pile up in the temp folder. A crash should end the run like any other failure: children stopped, folder removed, a clear message, exit code 6. Leftovers from earlier killed runs should be cleared, and a folder held by another live run should not be reused.

Today `CreateSetupFolder` calls `os::CreatePrivateFolder` on the full path, and `TRunCleanup` keeps the folder as a string and calls `DeleteDirectory(Folder, "*.*")` from its destructor. Every later step builds paths as `dir + name`. That works when the run ends through a return or an exception. A processor fault skips destructors, so nothing stops the child, nothing deletes the folder, and the exit status is whatever the signal gives. A run killed from outside leaves its folder too, and nothing sweeps such folders later.

I want a fault to end the run through a hook installed with `os::SetFatalFaultHook`. The obvious move is to reuse `EndWithFatalError` and the destructor, but I can't. A fault handler must not allocate or take locks, and that path does both, and it may also try to draw a message box. So I keep everything the handler needs in one preallocated global, `g_fault_exit`. It holds atomic parent and folder descriptors, the console flag, a fixed name buffer, a fixed title buffer that defaults to " Setup", and a `FolderScratch` for removal. `OnFatalFault` calls `os::KillChildProcesses` and then `os::RemoveHeldFolder`, which the platform header says is async-signal-safe. It builds the text in a fixed-size buffer using `FaultName` and hex formatting, writes it raw, and calls `os::ExitNow(6)`. In console mode the text goes to standard output with "Fatal Error: ". Otherwise it goes to standard error under a bracketed title, because that is where the box's text goes when there is no display. The log's "Exception" record is probably already written by the fault observer, but that still needs a look.

Removing the folder by descriptor means the folder has to be held by descriptor from the start. So `CreateSetupFolder` splits the path into parent and name and opens the parent with `os::OpenTrustedFolder`. If that walk finds an unsuitable folder, the error names it and gives the reason. It then clears leftovers with `os::RemoveLeftoverFolders` using the folder-name prefix. Last, it calls `os::CreateHeldFolder`, whose lock ends with the process. That lock is what lets a later run tell a dead run's folder from a live one, and it also gives the new "Another setup is running" message for `kInUse`. Inside the folder I route file steps through `os::PathThroughFolder`, so a rename of the folder cannot redirect them, and I fall back to `dir + name` when that returns empty. `RunProcess` gets an extra argument with the executable path through the folder. The command lines still use the plain names. I need to check that the `RunProcess` signature accepts this argument.

Then there are the edge cases. Two threads can fault at once. The first one to flip `ending` does the work, and any other loops killing children until the process exits. A fault before the folder exists sees -1 descriptors and skips removal. The caption only reaches the title once info.dat is read. Exception messages may now contain the through-folder path, so in the catch block I replace it with the folder's real path before showing it. The destructor exchanges both descriptors to -1 first, so a handler that runs after that exchange sees -1 and does not remove the folder again. It then removes the folder with a heap scratch and closes both descriptors.

For tests, I add a phase hook, `SetupBootstrapTestHelper::SetPhaseHook`, read atomically in `Phase`, which fires at extracting, decoding and running. A test build can then raise segv, bus, fpe or ill in each phase, on a second thread once a child exists for the last two.

Each such run should exit with 6 and print the fault name, code and address followed by "Setup cannot continue." The child must be gone and the setup folder must not remain. Separate tests should check that a killed run's folder is swept on the next run, and that a folder held by a live run gives the in-use message rather than being removed.